The set-up session's status messages and its error text are fixed Russian literals. They cover opening or saving a settings file, dropping missing recent files, and rejecting a file that is not a settings file for this generator. When the application runs in English, these messages still appear in Russian among otherwise translated text. They should follow the chosen interface language like the rest of the program.

TQvSetUpSession builds its user-facing strings with QStringLiteral. Those are the "Открыт файл настроек" and "Настройки сохранены в файл" notices and the notice listing recent files that were not found. The EQvGen4InOutError thrown by the anonymous-namespace helper NotASetUp uses one as well. None of these passes through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The same switch is happening elsewhere, in the main window, the data module and the allowed-range notices.

Inside the member functions I wrap the strings in tr(), which gives them the TQvSetUpSession context. NotASetUp is a free function, so plain tr() isn't available there. I call TQvSetUpSession::tr explicitly to keep its message in the same context, much as frame set-up calls TfrmMain::tr. That assumes the class is a QObject with Q_OBJECT, which its signals suggest. The exception still carries std::string, so the translation happens when it is thrown, not when it is displayed. That matters only if the language changes mid-session, and I accept it. The %1 placeholders stay in the source text so translators can reorder them. The ", " separator remains a literal. The .ts files need regenerating and an English translation needs adding for these four messages. A test should load the English translator and check that opening a non-settings file, or saving, produces the English text.